The main window's memory panel does nothing today. Its bank selection, bank navigation, store and confirm buttons, and memory selection are all still listed as pending. Operators need to store the tuned frequency into a bank and recall it from the panel. The panel should open on the first bank from 001 on. After the memory file is reinitialised, the panel should redraw from the empty file.

Right now Station keeps the memory file as a unique_ptr to a store::KeyedFile. reopenMemories opens a fresh KeyedFile and swaps it into the pointer, and keyedFile hands out memories_.get(). A panel object holding a reference to the memory file would go stale every time the file is reopened, for example after initMenuClick(0) reinitialises it. So I'm making the station own a single memory::MemoryFile for its whole life. It is built from dir_ in the constructor and reopened in place. reopenMemories then just calls memories_.open(). keyedFile returns &memories_.keyed() only when isOpen() is true, and nullptr otherwise, which matches the null the old empty pointer gave.

The header needs the member type changed and memories() to return memory::MemoryFile&. Callers that went through the raw KeyedFile API, such as insert, now go through keyed(). The main window logic gets a memory panel that holds station.memories(). It is started in loadSteps, wired to Command(2) and Command(3), and used to reinitialise the memory file. Tests should cover three things. The panel should open on the first bank from 001 on, with Confirmar disabled. Command 2 then 3 should store the tuned frequency. After reinitialisation the panel should be empty.